The import worker's ASan build turns off leak detection for the whole run, so any leak in the worker's own code or in the import library goes unreported. The sanitizer build should report leaks again, so that they are caught instead of hidden.

At the top of RunImportWorker, when FLOWSKIN_WORKER_ASAN is defined, the code calls __lsan_disable() before anything else. The comment justifies it: the library leaks on some files, and the worker exits right after the read. Because that call comes before prctl and option parsing, LeakSanitizer ignores every allocation that thread makes afterward, including our own. The effect is that the sanitizer build checks memory errors but not leaks from that thread. I will remove the call and the lsan_interface.h include, which nothing else in the worker probably needs. I will keep the asan_interface and common_interface_defs headers.

I am not adding a narrower disable or an LSan suppression inside the worker. The point is to see leaks, not to move the blind spot. Before the change lands, I still need to check whether the library's known leaks on certain files are fixed or covered some other way. Otherwise sanitizer runs of the worker will probably start failing at exit. A test should run the ASan worker on a normal import and expect a clean exit with no leak report.